On Windows, file search results leave the device and inode fields of each found entry empty. Two hard-linked names of one file therefore look like two different files, whereas on Linux they are recognised as one. Search results should carry the volume and file index so that hard links count as the same file on both platforms.

Today TFileSearch::First fills each TFindData through FillFindData, which copies only what WIN32_FIND_DATAW provides: names, attributes and the like. A folder listing from FindFirstFileW/FindNextFileW does not carry the volume serial or the file index, so Device and Inode never get set. Any later comparison by identity then treats hard links as distinct. There is already a GetFolderId helper that yields a TFolderId with device and inode for a path. I plan to add a small helper that calls it on the entry's full path and copies the two fields when the call succeeds. I will call it in both branches: the single-match branch with folder + last, and the whole-folder loop with folder + name.

If GetFolderId fails, for example because of access rights or a race with deletion, the fields keep whatever they had before, probably zero. The entry is still returned. This costs one extra open per entry, which I accept for correctness. A test should create two hard links in one folder and check that both entries get equal, non-zero Device and Inode, while an unrelated file gets a different pair.